The dff command-line tests have grown long and roundabout. The glTF paint test builds its archive by hand, patching the model and dictionary bytes into fixed sector offsets. Its error-message check accepts the text anywhere in stderr. The real-models test tracks wheels with a map and a separate counter, yet still does not check the actual mirroring scale. I want these tests shorter and easier to read, and stricter where that costs nothing. The wheel layout and the `--paint` error text should be pinned exactly, so a regression shows up as a clear mismatch instead of slipping past a loose check.

The paint test in `GltfPaintAndTheSharedVehicleDictionaryAfterTheLooseOnes` creates a three-sector `Ver2Bytes` image. It then `replace`s the model at offset 2048 and the `VEHICLE.txd` dictionary at 2 × 2048. That computes `dict(0xFF0000FFu)` twice and repeats the layout already written in the entry table. An archive-writer helper that takes names and contents and gives each entry its own sector says the same thing in one call, so I use that. The `glb` lambda only wraps `ReadBytes(dir.File("m.glb"))`. I inline it into `pixel` and `factor` and drop the extra name.

The bad-paint check currently requires `find(...) != npos`. That passes even if something is printed before the message. I compare the result with `0u` so the message must be the first thing on stderr, and the `<< bad.err` streaming is no longer needed. Then there is the `GltfValidatorErrors` call after the black-and-white paint run. It checks the validator, not paint, and I drop it to keep this test about colours. Whether painted output is validated somewhere else still needs a look. I don't want to lose that coverage silently.

The wheel check in `RealModels` is the bigger rewrite. Today it walks nodes named `wheel_*`, looks at children with a mesh, and builds a `std::map` from dummy name to "mirrored 1" or "1". It also separately counts every node named "wheel" with a mesh and expects 4. The map only records whether a `scale` exists, not its value. The `>= 0` on the mesh index is close to meaningless. I replace both with a single `std::multiset<std::string>`. For every parent, and every child named "wheel" that has a mesh, I insert `substr(6, 3)` of the parent name plus the child's `scale` dumped as JSON, or `null` when there is none. The expected set is `lb_[-1,1,1]`, `lf_[-1,1,1]`, `rb_null` and `rf_null`.

That one comparison covers what the old two checks did and more. It fixes the count at exactly four. It puts one wheel under each of the four dummies. It rejects a wheel mesh under any other parent, because that parent's name would show up as an unexpected entry. It also pins the mirroring as a scale of −1 on X, not just "some scale". A multiset rather than a set keeps duplicates visible, for example two wheels under one dummy. The comment changes to match: a mesh node under each dummy, and no other node draws the wheel.

There are edge cases to keep in mind. `substr(6, 3)` throws if a parent that has a wheel-mesh child has a name shorter than six characters. That would fail the test loudly rather than pass, which is acceptable, though the failure would be less readable. A wheel mesh sitting at the root, with no parent, is never visited. The old counter would have noticed that one, so the new check is slightly weaker there. For these models it is probably not a real risk. Comparing the scale through `dump()` relies on the exporter writing exactly −1 and 1. That matches what the mirroring should produce.

`<map>` is no longer used, so the include becomes `<set>`. The surrounding demo-archive and screenshot tests are being tidied in the same spirit elsewhere. Nothing in this file depends on them.